Scrolling a large record grid is slower than it should be. Every cell that comes into view has its text laid out from scratch by the style, even though the same numbers and names appear again and again across thousands of rows. I want cells of plain single-line text that fit their column to draw faster on repeat. They must look exactly as they do today. Focused cells, cells being edited, text that gets cut short with an ellipsis, and text with tabs or line breaks should keep the style's usual drawing. The grid should stay indistinguishable pixel for pixel.

Today CellDelegate overrides helpEvent and initStyleOption but leaves painting entirely to QStyledItemDelegate. For every visible cell on every repaint, the style therefore runs its full text layout, elision check included, on the cell's display text. In a grid scrolled through many rows the same short strings recur constantly, so most of that work is repeated needlessly. The cost is in laying text out, not in drawing it.

I will override paint and keep a cache of QStaticText keyed by string, prepared once with Qt::PlainText against the current font. If the font changes, the cache is cleared. It is also cleared wholesale once it holds kMostLaidOutTexts (8192) entries. That keeps memory bounded without the bookkeeping an LRU would need, and a miss only costs one re-layout. I considered QCache or per-row caching, but a flat hash by text fits the actual pattern of repeated values better, and the delegate is const-called, so the hash and font must be mutable.

The fast path has to reproduce exactly what the style draws, so anything unusual falls back to QStyledItemDelegate::paint. That covers a focused or editing cell, a cell with a decoration, a check indicator or wrapping, and text containing control characters, DEL, or Unicode line and paragraph separators, since the style treats tabs and breaks its own way. It also covers text whose laid-out width exceeds the text rect, because only the style does the eliding. On the fast path I mirror the style's geometry. The panel is drawn with PE_PanelItemViewItem, which handles selection background. The text rect is inset horizontally by PM_FocusFrameHMargin + 1 on each side. The text is placed with QStyle::alignedRect using opt.direction and displayAlignment, and clipped to opt.rect. The pen colour comes from the right colour group: Disabled when not enabled, Inactive when enabled but the window is not active. The role is HighlightedText when selected and Text otherwise. Empty text draws only the panel. Whether this matches every platform style exactly is an assumption I have to verify through tests.

The header needs the paint declaration and the private cache members, plus QFont, QHash and QStaticText includes. The source file needs QApplication (for the style when there is no widget) and QPainter. The cache lives per delegate, so nothing else changes.

The test should render a cell both ways, through this delegate and through a plain QStyledItemDelegate, into images and compare them pixel for pixel. The view should be set up like the grid via SetUpRecordTable. Cases should cover a number and a CJK name, selected with the window active and inactive, focused, disabled, empty, too long and cut short, and text that just fits. That last one is sized as horizontalAdvance plus both margins, to pin the boundary of the width comparison. Further cases are embedded NULs, a tab, a newline, and a cell with a note, since initStyleOption alters the text there. Each case should paint twice so the cached layout is exercised as well as the fresh one.